While a word is practised, the recogniser's judging is not trustworthy enough. Sounds with no speech in them (silence, noise, a click, a breath), especially right after recognition is switched on, must never produce a verdict. A neighbour of the practised word that is in neither the vocabulary nor the practice list, such as "sheep" for "ship", must not be accepted as the word. A practised word that is also a voice command, like "enter", must count as the learner's attempt, and act as the command only when nothing is being practised. The tests should pin all of this down.

The recogniser's judging rules are moving out of SpeechRecognizer. The tuned constants go: kSureMargin and kSureLead with their scales, and kTrailingQuietMs with the noise-level tracking. They move behind a JudgingRules interface. With no rules set, the recogniser falls back to a plain set that treats every utterance as speech ended by the decoder. That set builds the practice grammar from the commands, the word and its list, and gives a coarse confidence. So these tests, which check the real judging behaviour, have to install the program's rules themselves. I set a PracticeJudging in SetUp so every test in the fixture runs under the same rules the program uses.

Two bits of local plumbing should be shared. Fixture reads a raw file from SONORITH_SPEECH_FIXTURES by hand. The benchmark and other tests need the same samples, so it becomes a thin call into the shared test support. The Mute capture source is declared inside one test body, and I now need it in several. I lift it to file scope with the same comment about the dummy driver's silence landing between pieces, and leave the call site using it unchanged.

The first new test covers sounds without speech. "book" is practised with the grammar, a voice command ("Next Group", key 39) and dictation all enabled. Then each sound from the shared no-speech set is decoded in turn, the first one right after switching on. That is where a fresh noise estimate is most likely to misfire. After each one I process events and expect no HasCommand, no phrase and no text, naming the sound in the failure message. I reset the collectors between sounds so one failure does not hide the next. At the end, "book" itself must still be heard as "book" exactly once. That proves the noise did not leave the decoder stuck mid-utterance or poison its state.

The second test covers a neighbour outside everything. Only the grammar is enabled, and "ship" is practised with a list that lacks "sheep". Saying "sheep" must yield exactly one result that is not "ship". Saying "ship" must yield "ship". I don't assert what "sheep" is heard as, only that it is not the practised word. The rules are free to pick any rival, and pinning one would tie the test to tuning.

The third test covers the overlap between practice and commands. "next" is added to the vocabulary, and "Enter" is defined as a voice command for key 13. There are three cases. With "enter" practised, saying it gives a HasCommand of "enter" and no phrase. With nothing practised, the same sound gives the phrase ("enter", 13) and no HasCommand. With "next" practised, "next" is heard as the word. The wait accepts either signal, so a wrong routing fails on the assertions rather than on a timeout.

Other parts of the project have to agree with this. The main form must treat a heard "next" as an attempt when it is the word in the box, and must not move the list; a separate form test covers that. The benchmark gains no-speech sounds and neighbours drawn from common words, and uses a noting subclass of the rules to weigh the confidence bar. The support headers for the fixtures and the no-speech sounds need adding to the test build, which I still have to check.